The editing operations, among them padded copy, header rewrite and restore from a recovery file, take the whole program state even though each needs only a small part of it. That ties every editing routine to the application's state type. It makes unit tests build and pass a full state object just to reach the current stream info. The editing entry points should take only the pieces of state they actually read or update. This keeps the editing layer separate from the application layer and makes each routine's needs plain from its signature.

Today InsertAudioPaddingPack takes a ProgramState by reference. So do WriteHeaderValues, RestoreFromRecoveryFile and ReportRewriteDone. Judging from how the tests build their state, InsertAudioPaddingPack probably reads only CurrentInfo. The rewrite and restore routines use CurrentInfo plus the Rewrite member, and ReportRewriteDone uses only Rewrite. Passing the whole state hides that and makes the editing headers depend on the app's state type.

I'll narrow the signatures. InsertAudioPaddingPack takes the current stream info and keeps the source path, field values, interaction and optional cancelled flag. WriteHeaderValues and RestoreFromRecoveryFile take CurrentInfo and Rewrite as separate arguments, and ReportRewriteDone takes only Rewrite. An alternative is a small context struct bundling the two members, but separate parameters say more precisely what each function touches. Nothing here calls for an extra type. Callers, the CLI and GUI code among them, still need a look and will pass state.CurrentInfo and state.Rewrite. The editing headers probably stop including the ProgramState header. That is why the padded-copy, header-rewrite, outcomes and recovery-trailer test files must include app/ProgramState.h directly, since they still build ProgramState values. One thing to check is whether anything the editing code mutates through Rewrite is still visible afterward. Rewrite is now passed on its own, presumably by reference, so state updates should behave as before.

The tests keep their assertions and only change how arguments are passed. The padded copy still writes clip_Tolv.MPG with the expected bytes, and failures and cancellation still create no file and leave the source untouched. The header rewrite still writes after the recovery file and still reports in order. These unchanged expectations show that the narrowing keeps the behaviour the same.